Opening a puzzle from a named pipe whose writer stays open but sends nothing freezes the window until that writer closes. A pipe with no writer does not hang, but it is opened and read as an empty file, so the read goes on to repaint. The window should take only regular files. Anything else should be refused at once, without being opened, and show message three. Separately, when saving onto a device or pipe is refused, the reason appears as English system text inside a Japanese window. It should appear in the window's language.

Today `readProblem` passes the path and `maxPuzzleFileSize` straight to `readFileLimited`, and the file layer decides what to open. The fault test records the result with an `opened` flag per case. A device and a folder are refused unopened. A pipe without a writer is opened, reads as empty, and goes on to paint, which is why that case expects `resizePending` to be 1. `FifoGuard` only proves that the read did not wait for a writer that was never there.

The case that actually hurts is a pipe that does have a writer, one that is open and silent. Opening it succeeds at once, and the following read blocks until the writer closes. The size limit bounds how many bytes are taken, not how long the read waits. So a user who picks such a pipe in the open dialog gets a frozen window.

I could add timeouts or non-blocking polling to the read. That would leave the window half-reading pipes and having to decide what a partial puzzle means. The window has no reason to read anything but a regular puzzle file. The simpler fix is for the window to ask the file layer to refuse non-regular files before opening them, through a `ReadFrom::regularFile` mode of `readFileLimited`. The general behaviour, which takes files and pipes up to the limit, stays available to other callers, so only the window's read is narrowed. With that, all three cases here behave alike: nothing is opened, message three shows, and `resizePending` stays 0. The `opened` field in the test's `Case` goes away.

The test needs a pipe with a writer that is open and silent, and it must not hang the test if the read does block. The writer opens the fifo `O_RDWR`, so the open itself does not wait for a reader. A thread holds it for a given silence, 2s here, then closes it. The wait sits on a condition variable so the destructor can cut it short and join. If the read wrongly blocks, it is released after two seconds rather than never, and the check that the read took under 1s fails cleanly. The pipe is made in the test folder, and `makeFifo` must succeed before anything else runs. The pipe without a writer stays in the table so the `FifoGuard` check still covers that case.

On the save side, the refusal for a device or pipe currently reaches the user through `QString::fromLocal8Bit(failure)`, which is the raw system reason, "not a regular file". The window speaks Japanese, so I want the file layer's reason mapped into the window's language through a `windowReason` step. The save test then expects "通常のファイルではありません" for both device and pipe. I make the test convert its expected text explicitly with `fromUtf8`, because it now holds non-ASCII bytes. Other reasons the save path can return probably want the same mapping, and that still needs a look.

The tests should pin down several things. Every non-regular target gives message three with nothing pending and no wait for a writer. The silent-writer read returns in under a second while the writer is held for two. The save refusals carry the Japanese reason. At the file layer, a regular file still reads its bytes in the regular-file mode, while a pipe with an open silent writer, and a device when one can be made, are refused unopened with "not a regular file".